Lists and scroll rows that sit on a tinted page ground show up as white or opaque blocks and don't blend with the page. Chips give no feedback when hovered. The outline button also feels cramped beside the other buttons. These should look consistent and polished.

In AppTheme::styleSheet, the outlineButton rule has a 6px radius and 3px 8px padding. That looks tight next to redOutlineButton, which uses an 8px radius and 8px 18px padding. I'll give outlineButton an 8px radius and 8px 14px padding so the outline styles read as a family. Chips have no hover state, so I'll add a slightly darker grey on hover. I'll leave selectedChip alone because it is already visually distinct.

For the ground problem, there is no role that means "no background of my own". A widget on a tinted page probably picks up an opaque ground, either from its own default or from surface. I'm adding a clear role name next to the existing role constants and styling it transparent. A QScrollArea doesn't paint its content directly; it goes through a viewport and then the content widget. So I also target QScrollArea[role="clear"] > QWidget > QWidget, since making only the scroll area transparent wouldn't help. Screens that should blend still need to set the new role, and I have to check which ones those are.

A test should confirm that the page tint shows through a clear scroll area's content.